The OBJ importer reads face corners too loosely, and it reports a file as read whole even when it has lost part of what the file says. A texture number past the file's vt lines, a texture number too large to hold, letters after a corner's numbers, a word in place of the normal number, or a corner with more than "vertex/texture/normal" all quietly become a (0, 0) coordinate or are ignored. Each of these should still import what it can, but make the import report that the file was read only in part. Well-formed corners such as "1/1/1" or "3//1" must still read whole.

Today `Corner` reads the vertex number and rejects it if it falls outside the file's vertices. When `withSlashes` is set, it then reads a texture number after a '/'. If that read fails it sets t to 0, and everything after that point is ignored: a normal number, extra slashes, or trailing letters like "3x". A texture number above `texCoords_.size()` falls through to the (0, 0) fallback. None of these cases touch `inPart_`, so `qvx7_ImportWavefrontOBJModel` returns true for a face whose meaning was partly dropped. The existing face-word test even pins this down: it expects "f 1/3 2/3 3/3" to read whole with (0, 0) coordinates.

I keep the existing skip-or-keep rules: a bad vertex number still drops the face. Everything else in the corner word now adds to `inPart_`. That covers a texture number that doesn't fit (probably `ReadIndex` fails on overflow but still moves past the digits, so I compare the pointer against where the digits began), one that points past the vt lines, a normal number that isn't a number, and anything left over once the "/texture/normal" form has been read. An empty texture slot as in "3//1" must stay quiet. A numeric normal is read into a local only to check it, since the mesh doesn't use normals here. Because `Corner` now records state, it can no longer be const. The triangle is still built, with the same (0, 0) fallback, so what can be read is still read. I want that rather than dropping the face, because that matches how the other partial-read cases behave.

For the tests, I take the out-of-range texture case out of the face-word test. I also give each row of the read-in-part test its own face line, which keeps "f 1 2 3" as the default. Each new case must return false but still yield one triangle with a consistent mesh. These are: a texture number past the vt lines, an overflowing one, letters after the vertex or the texture number, a word as the normal, and four numbers in one corner. A row with a vn line and the face "f 1/1/1 2/2/1 3//1" must read whole.